When a schema other than main has a table b, and main also has a table named "a.b", both show as "a.b" and asking for "a.b" can reach either one, depending on listing order. "a.b" should name schema a's table b whenever it exists, and the listing order should be fixed for such twins.

Today ReadCatalogTables builds shownName by dropping the schema for main and writing "schema.name" otherwise. It then sorts on shownName alone, so main's "a.b" and schema a's b compare equal and std::sort may put them in either order. FindTable takes the first exact match of shownName and then the first match ignoring ASCII case. Because the order between the twins is not fixed, which table "a.b" reaches is not fixed either. I want "a.b" to mean schema a's table b first, as the qualified spelling reads. So FindTable should search tables outside main first, exact and then case-insensitive, and only after that search main's tables. That covers the case-insensitive pass too. I am not settling this through sort order alone, because a search that depends on order would break again whenever the sort changes.

I still want a total order for stable listings, so I am breaking ties with std::tie on shownName, schema and name. "a" sorts before "main", so schema a's b lists first. The header comments for both functions need updating to match. Tests should pin down a database holding both twins. Exact "a.b" and a different-case spelling should both resolve to schema a. Main's "a.b" should still be found when no schema a exists. The listing order of the twins should also be checked.